Limiting the layer fluxes of a column costs more than it needs to. For a short column, LimitFluxes copies ten per-layer arrays into local buffers before the correction and copies results back afterwards. Yet the correction only changes five of them: trial moisture, flux, lateral outflow, river outflow and river inflow. The upper and lower bounds, old moisture, thickness and liquid fraction are only read. I want that per-column overhead cut. Results must stay bit-for-bit the same, both against today and between short columns and columns too long for the local buffers.

LimitFluxes has two paths. For a short column it fills local arrays of kLimitCopyLayers entries and calls LimitColumn on indices 0 to span − 1. That covers trial, fl, lat, out and in, and also high, thick, old, low and, when liquidFraction is set, liquid. For a longer column it calls LimitColumn on the original arrays in place. Inside LimitColumn, each pass walks k from bottom up to top + 1. It reads qb from flux[k] and qt from flux[k − 1], derives a trial theta, corrects, and writes flux[k], flux[k − 1] and the other outputs back.

Half of that copying does nothing useful. thetaHigh, thetaLow, thetaOld, thickness and liquidFraction are never written by the correction. So I can pass them as offset pointers: thetaOld + top, thetaHigh + top, thetaLow + top, thickness + top, and liquidFraction + top, or nullptr when there is no liquidFraction. That keeps the existing convention that column index k is entry k − top. It also removes five of the ten arrays and their loads from the copy loop. I keep copying the five mutable arrays.

There is a catch. With every argument a local buffer, the compiler knew fl could not overlap the inputs. Once inputs point into member arrays, it probably has to assume flux may alias them, and reload flux[k] on each step. That would give back part of what the copying bought. I avoid the reload without leaning on alias annotations. At step k, flux[k] is always the qt written as flux[k − 1] on step k + 1 of the same pass. So I keep a local carried, start it at flux[bottom] at the top of each pass, take qb from it, and set it to qt right after the write-back. The value is identical, so arithmetic and results do not change. I could instead keep the copies and only trim the copy-back, but the reads are the bulk of the cost.

Edge cases. The first step of each pass must read flux[bottom] fresh, because an earlier pass may have rewritten it. That is why carried is reset per pass and not per call. A nullptr liquidFraction must still reach LimitColumn as nullptr, not as an offset null pointer. The in-place path for long columns passes the original arrays and is unaffected apart from the carried register. Per-layer values now come from the caller's arrays, so I need to confirm nothing else in the correction assumes those read-only inputs are private scratch it may overwrite. I also reflow the long lower expression so it fits the line width.

A test should force the same column through both paths and require identical state afterwards: trial moisture, fluxes, lateral and river terms. It should use a column of many layers with random old moisture and random small fluxes, reset flux and lateral outflow between the two runs, and compare the in-place result with the copied one. It should also check that the limited fluxes differ from the inputs, so the comparison actually exercises corrections.